The table text view is silent to screen readers. When a blind user moves the caret through the nutrition table, nothing announces the line it lands on or what is selected. The view also shows ratings only as colours on each line, so a screen-reader user has no way to learn which values were marked green, yellow or red. The view should act as read-only multi-line text for assistive technology. Screen readers should follow the caret and the selection, and for the caret line they should hear in words what its colours mean.

Right now TableTextView keeps its rows as Zestrola::TableRows, with per-line formats in m_formats and a caret/anchor pair. It only tells its own listeners about changes, through the linesReplaced and caretMoved signals. Accessibility text interfaces work in flat character offsets, so the view needs a mapping from (line, column) to an offset into the lines joined by line breaks, where each break counts as one character. Summing line lengths on every query would be linear in a very large table. So I keep a Zestrola::LineOffsets member that indexes the lines in blocks, and I reset it in setLines. The public characterCount, offsetOf and positionAt return int because that is what Qt accessibility expects. That means I clamp the qsizetype results to INT_MAX.

The meaning of the colours belongs to ViewColouring, not to the view. Rather than making the view depend on rating code, I give it a LineDescriber, a std::function from line to QString, plus lineDescription(line). lineDescription returns an empty string when no describer is set or the line is out of range. ViewColouring installs the describer in its constructor. The describer has to keep the colouring-pass rule: if a line above it in view ends the pass, an unmarked line stays undescribed.

To notify screen readers I add a private notifyAccessibility(oldCaret, oldAnchor, linesReplaced). It returns early unless QAccessible::isActive(), so sighted users pay nothing. It sends a text cursor event when the caret moves. It sends a selection event when the caret or anchor moves while a selection exists or existed before. It sends a DescriptionChanged event when the caret changes line. Replacing the lines sends all three. setLines must capture the old anchor before resetting it, and setCaret and the other caret mutators probably need the same call; those need a look. Tests should pin LineOffsets across several blocks, including empty lines, clamping below zero and past the end, and reset after appending. The mark descriptions should get their own rating tests.